Adding a part file fails on file systems that do not support a rename that refuses to replace an existing name. Additions should work there too, while still never overwriting a file that another process placed at the target name in the meantime.

Right now `placeParts` calls `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD` paths. A file system without that flag returns an error, probably `EINVAL` or `ENOSYS`, and the addition is logged as an error and fails. `install` has its own local `renameFree`, but its fallback checks with `fstatat` and then does a plain `renameat`. Another process could fill the name between those two calls, and the rename would then replace that file. I don't want to copy that here.

Instead I'll move the helper into `safe_path`, where both callers can use it. Its fallback makes a hard link and then unlinks the old name, because `linkat` refuses a taken name with `EEXIST` in one step. If even linking fails, the rename fails. Because `path` and `own` sit under the same `AT_FDCWD`, the shared signature fits this call. The `install` call sites have to switch to the shared helper, and the local one goes. A test should check that renaming onto a file, a hidden file, a hard link's second name, a symlink or a folder returns -1 with `EEXIST` and leaves both sides untouched. It should also check that renaming onto a free name moves the file.